Opening a card file that was deleted after being listed, or that is a folder or otherwise unreadable, currently goes ahead and changes the page. The user should get a clear message, and the current card should stay as it was. The startup card should fall back to the default card in that case. Values in a card file that are out of range should be reported to the user, not passed over in silence.

Right now openFile in MainWindow returns nothing. It shows the restore option, reads the card through CardReader::read, lays out the page and marks the card saved. It never checks that the file still exists or can be opened. Its callers set cardSource before calling it and call showCardTitle no matter what. I want openFile to return bool. It will first check the file named by m_store.cardFileToRead(). If that name is empty, missing, a directory, or the file cannot be opened read-only, it shows a warning and returns false before it touches the session. The open-panel caller then puts back the card source it had before. The startup path falls back to applyDefaultCard.

CardReader now also reports OutOfRange problems. So the problem loop moves into reportProblems. It gathers the out-of-range references into a single dialog and still sends missing pictures to showMissingPicture. One dialog is better than one per value. The command-line tool also needs problem text for the new kind. Tests should pin down the length bounds: values at the page limits are kept, values past them are dropped, and each dropped value is either reported or only treated as malformed.